When XDG_DATA_HOME is set to a relative path such as "data", the default ledger ends up relative to whatever folder the command runs from. Each folder then gets its own ledger with its own counters. The XDG spec says relative values are to be ignored. A non-absolute XDG_DATA_HOME should fall back to ~/.local/share, just like an empty or unset one, and a test should cover all of these cases.

Today TLedger::DefaultUrl takes XDG_DATA_HOME whenever it is non-null and non-empty, and otherwise builds the folder from HOME plus .local/share. A value like "data" passes that check, so the URL becomes sqlite:data/korvane/ledger.sqlite. That path resolves against the current directory, which quietly splits one user's ledger across many folders. I'll tighten the condition so the value counts only when it starts with '/'. That one test rejects both empty and relative values, so the empty-string check folds into it. I prefer ignoring the bad value to resolving it against the current directory, because resolving would still produce a different ledger per folder, and the XDG spec says to ignore it. I'll add a comment explaining why, and extend the header comment on DefaultUrl to say that a non-absolute value also falls back.

The test should cover four cases: an absolute value such as /srv/line gives sqlite:/srv/line/korvane/ledger.sqlite, and a relative value, an empty string and an unset variable all give HOME's .local/share/korvane/ledger.sqlite. Expectations take HOME from the environment, or "." when it is unset. That matches what the HOME fallback probably does, but I still need to check that branch. The test must restore XDG_DATA_HOME, or unset it again, so other tests in the process aren't affected.